A destination whose stored protocol is "DIGITAL 3" is mishandled. A central may report that protocol, and its read-back configuration may hold it, even though the protocol list does not offer it. Such a destination should see only the voice and digital events, plus the GSM event rows on centrals that know them. Its arming ("M/A TOTALE") and RTC test events ("TEST CYCLIQ. RTC", "TEST DEMANDE RTC") should only be reported or not reported, with no code to enter.

Today CentraleRowsSql falls through for "DIGITAL 3". On a central where GsmAllowed is true it returns every row. Otherwise it returns PHONIQUE, DIGITAL and DIGITAL 7, so the destination sees events that do not belong to it. I add a branch for it ahead of the GSM test. It always keeps PHONIQUE and DIGITAL, and adds "DIGIT 204" only when GsmAllowed holds. The code editor also decides between a code and a plain yes/no from ProtocolKindOf(protocol), one kind for the whole destination. The three events without a code need a kind that depends on the row, so I add EventKind(protocol, event). It returns SiaOrCid for those three DESCRIPTIF values under "DIGITAL 3", which gives the report-or-not choice with no code, and otherwise defers to ProtocolKindOf. The alternative was a whole new protocol kind, but the difference is per event, not per protocol, so that does not fit.

Elsewhere, the code group has to remember the row's kind and use it for LoadedCode, but only for COD_CENT rows; the columns keep the protocol's kind. The form also has to pass the stored PROTOCOLE, because the combo box shows nothing for a protocol it does not list. Tests should pin both SQL variants, the kind for each of the three events versus "M/A PARTIELLE", the behaviour of other protocols, and that saving keeps "DIGITAL 3" in DEST.DBF.